Stretching or copying with negative extents lands one pixel off and mis-samples. A destination given as a corner and a negative width or height is treated as the span between the two coordinates, so the corner pixel itself is left out and the image is shifted one pixel toward the origin. A source with a negative extent has the same problem and is also read unreliably. Mirrored blits should follow the Windows convention: a negative extent covers the pixels from the corner backwards, corner included, and source and destination mirroring combine. Programs that flip sprites this way currently draw them misaligned.

Right now Transfer works out mirrorX and mirrorY from the destination's signed extents and then calls Normalized on it. That probably just orders the coordinates, so a destination with left 10 and right 2 becomes the columns 2 through 9. Under the GDI convention a negative extent starting at 10 covers 3 through 10, so every mirrored blit lands one pixel toward the origin. The source side has its own fix-up. When the destination is mirrored, the source rect's edges are swapped, and SourceIndex receives a signed span. It divides (2i+1)*span by 2n and subtracts one whenever span is negative. That relies on truncation toward zero, and I doubt the minus one is right when the division comes out exact. A source that is mirrored by itself never gets the corner-inclusive treatment either.

I want one rule applied the same way to both rectangles. I'll add a small helper that takes a corner plus signed extents and returns the covered rectangle with positive extents. For a mirrored axis that is right+1 to left+1, or bottom+1 to top+1, and the helper also reports which axes were mirrored. Transfer calls it for dest and for src->rect. The flip that matters for sampling on each axis is the XOR of the two mirror flags: a mirrored source drawn into a mirrored destination comes out unflipped, the same as in Windows.

With both rectangles normalised, SourceIndex can take a non-negative span and drop the negative-division branch entirely. To flip, I reverse the destination index before sampling: width - 1 - i for columns and height - 1 - j for rows. The nearest-sample formula stays the same and stays symmetric, so the reversed index maps the first destination pixel to the last source pixel. I could have kept passing signed spans and fixed the rounding instead. That would leave the corner-exclusive geometry and the truncation subtleties together in one formula, and it still wouldn't fix the destination box, so I'm not doing it.

sameSize feeds plainCopy, and it now has to require that neither axis flips. Otherwise a 1:1 mirrored blit could take the straight copy path and come out unflipped. When both rectangles are mirrored the flips cancel, so that case can still take the fast path. The early return for zero width or height still works because the covered box has the same magnitude as before. The bounds checks on sx and sy against the surface size stay where they are, and they also cover a covered source rect that reaches one past an edge. The mono-to-colour conversion, the masked case and the brush path are untouched. The pattern brush, though, is anchored to the box, and that box now shifts by a pixel for mirrored destinations. That is probably correct, but it needs a look.

Tests should pin down several cases. A destination with a negative width writes the corner column and not the column just past the other end. A mirrored 1:1 blit of a gradient row reverses it exactly, with the first source pixel at the corner. A source with negative extents into a normal destination gives the same result as the mirrored destination case. Mirroring both rectangles gives a plain copy. A mirrored stretch at 2x and at 1/2 samples symmetrically. Each of these should be run on both the X and Y axes.